The Chinese messages the command line prints on standard error are built inline at many call sites, including the --line error in the chapter session. That scatters the wording, makes it hard to review and keep consistent, and leaves no single place to edit the text. The wording should live in one place and read the same as it does now.

In CliSession::ApplyChapterOption, a --line value that fails std::from_chars, leaves characters unparsed, or that PlaceCaret rejects gets an error string concatenated on the spot. It joins "--line ", the value, and a Chinese phrase with view_.GetLineCount() in the middle. The same habit is repeated across the generate, clean and unpack commands and in the core text and detect code, so the Chinese text is spread through logic files. I am moving the CLI's wording into one header of messages. Here I include it and call messages::NoSuchLine(value, view_.GetLineCount()) in place of the inline concatenation.

The helper takes the count as int64_t, so whatever GetLineCount returns should convert to that without trouble. That is probably worth a quick check. The output must stay byte-for-byte the same, including the full-width parentheses and the " 行" suffix. A test should give --line a value past the end of the text and check the exact error string, line count included. It should also cover a value that does not parse, which gets the same message.